The outline builder finds its straight and bend runs by profile kind, but it does that with its own private copies of the kind numbers (10, 20, 50, 60). The code that writes profiles has the same values, and so do the tests. Nothing ties these copies together, so if one of them drifts, the builder silently stops finding runs. The builder should read the profile kinds from the one shared definition that the profiles code uses. Its results should stay exactly as they are, so the outline nodes and end views come out unchanged.

Right now the outline file declares kStartProfile, kFirstTangentProfile, kSecondTangentProfile and kEndProfile in its anonymous namespace. The straight-and-arc walk uses them when it calls NextProfile: a straight ends at the next first-tangent or end profile, and an arc runs up to the next second-tangent profile. It also checks the kind of the last profile against the first-tangent value to decide whether the straight is the last one. BuildEndViews uses the same constants with FindProfileOfBend to bound each straight's profiles before it takes their maximum diameter.

The trouble is duplication. These numbers belong to the profile definition, not to the outline code. The test helpers also write raw numbers (10, 20, 42, 50, 60) when they add profiles. If the profile numbering ever changed in only one place, runs would come back as -1, the walk would fall back to count - 1 or return early, and the outline would quietly lose nodes.

The profiles header already has named kinds: kProfileStart, kProfileFirstTangent, kProfileArcPoint, kProfileSecondTangent and kProfileEnd. The simplest fix is to include that header and use those names, then delete the local block. I could keep the local names as aliases of the shared ones, but that keeps a second spelling around for no gain. The values are the same, so behaviour does not change. I should still confirm that the shared constants really are 10, 20, 50 and 60, because everything depends on that. The same kind of cleanup belongs in the draw-pass header, whose private node-field constants go away in favour of the outline header, probably because that header is now where they are defined. Those drawing files then include the outline header.

Edge cases stay as they are: no later first-tangent or end profile still means the run ends at count - 1, and no second tangent still ends the walk. The NextProfile call that finds t2 passes the same kind twice, and that stays. I also want to check a bend of zero radius, where all the tangent and arc rings sit on the corner. The arc node has to take its direction from the straight that follows, so it should still resolve that run properly.

For tests, the outline tests should add profiles through the shared names and build the whole outline (centreline, profiles, nodes, end views) rather than put nodes together by hand. A new case should pin down the coincident-ring bend. The draw-pass tests should stop injecting hand-made nodes and arcs. They should check that a real build in outline mode gives seven nodes for one bend, and that an end-on first straight gives a full circle of 361 points at radius 4 with no silhouette lines.